The decoding entry points that turn a song file, a standard-input stream or a stream copy into PCM are still named as if they handled MP3 only. In fact every non-WAV route goes through them, and MP3 is just one case that decides how far decoding runs. The names, the doc comments that refer to them, and the tests built around them make the code read as if other formats took some other path. I want the names to describe decoding any song the media reader can open. Behaviour, trace lines and results should stay exactly as they are.

Today `ReadExcerpt` sends a song to `ReadWaveFile` only when its route is `ConversionRoute::kWav`. Every other route goes to `DecodeMp3File`, and `IsNamedMp3(path.native())` chooses between `DecodingExtent::kWholeStream` and `DecodingExtent::kWhatTheOutputNeeds`. So the "Mp3" functions already decode whatever the media reader opens, and MP3 only affects the extent. `DecodeMp3Stream` and `DecodeMp3StreamCopy` are the same kind of thing for standard input. The copy variant's comment even says it exists "for formats that a reader must go back and forth in", which is not an MP3 concern.

The fix is a rename. `DecodeMp3File`, `DecodeMp3Stream` and `DecodeMp3StreamCopy` become `DecodeSongFile`, `DecodeSongStream` and `DecodeSongStreamCopy`, and the signatures stay as they are. I considered splitting an MP3-specific entry point from a general one. The code argues against that: one `DecodeOpened` path serves everything, and the extent flag already carries the only MP3-dependent decision. A split would duplicate code without separating any real behaviour. The module's headers are being regrouped from an `mp3/` directory into a `decoder/` one in the same spirit, so the decoder source has to pick up the new include paths. The header's own includes move to the renamed audio failure and progress reporter headers.

Everything else that refers to the old names has to follow. That means the declarations and their comments in the header, including the note on `DecodeWholeFile` that says its failures match the file decoder's. It also means the definitions in the source and the call in `ReadExcerpt`. The stream functions probably have callers in the standard-input path that I still need to find and update. A project-wide search for `DecodeMp3` should catch the rest, including any build targets that list the old `mp3/` paths.

In this test file, the parameterised fixture `DecodeMp3FileTest` becomes `DecodeSongFileTest`, and its `INSTANTIATE_TEST_SUITE_P` and `TEST_P` references change with it. The hold test suite is renamed `DecodeSongFileHoldTest`. The temporary directory prefix changes from `sonvexa_mp3_route_` to `sonvexa_decoder_route_`, so the on-disk name matches the suite. Each case still appends `GetParam().name` and clears the directory with `remove_all` before creating it, so a leftover directory under the old prefix does no harm. The calls inside the tests switch to the new name with the same arguments: the input path with non-ASCII bytes and its u16 subject in the route test, and `"song.mp3"` in the hold test.

The tests should pin down that nothing but the names changes. The route cases, such as `ReaderCannotBeCreated`, must produce the same traces and results. The hold test must still see a 16-bit format with channels 2, sample rate 8000 and block align 4, the bytes from the excerpt start at 5.0 seconds onward, and the full decoded length. If those expectations pass unchanged after the rename, the refactor has kept its behaviour.